The test support code can shadow /dev only inside the syslog sink, which puts a fresh /dev in front of the host's so it can bind a log socket at /dev/log. A login-session fixture is coming that also needs its own entries in /dev, for a logged-in user's terminal, while the host's /dev stays untouched. Copying the mount logic into a second fixture would leave two versions to fix. The shadowing should be usable by any test fixture. The syslog sink must keep working as it does now: same host entries, socket in place, clean teardown.

Right now SyslogSink::Start does all the work itself. It creates dir/host-dev and bind-mounts the real /dev there recursively. It mounts a tmpfs with mode 755 and MS_NOSUID over /dev. Then it walks host-dev with readdir, skipping ".", ".." and "log", and calls BindBack for each entry. BindBack lstats the host entry. A symbolic link is copied with readlink and symlink. A directory gets an mkdir with the same permission bits and a recursive bind. Anything else gets an empty file created with O_EXCL and a bind over it. Stop closes the socket and then detaches /dev and host-dev, in that order, guided by dev_mounted_ and host_bound_.

None of this depends on syslog except skipping "log" and creating the socket afterwards. The login-session fixture needs the same thing: a private /dev that still offers the host's devices, plus a few entries of its own for the terminal it hands out. So the sink is the wrong owner. I'm moving the mechanism into a small class, ShadowDir, built from the directory to shadow and the place to keep the original, here "/dev" and dir + "/host-dev". It gets Start and Stop. Start takes the names to leave out, so the sink can still pass "log". A host socket or leftover file named log would otherwise be bound back and block the bind of our own socket, so I keep the comment saying so at the call site. The sink then holds a ShadowDir member in place of host_dev_ and the two flags. Its header loses those fields, and its top comment now just says /dev is shadowed.

I could have made the sink's helpers public, or given the login fixture its own copy of BindBack. The first ties the login code to the syslog class. The second leaves two copies of code that must fail and clean up the same way. A class that owns its mounts and undoes them in Stop keeps the teardown order in one place. That order is tmpfs first, then the host bind. The sink's own Stop shrinks to closing fd_ and calling dev_.Stop(). The mount header sys/mount.h, dirent.h and fcntl.h leave this file and move with the code.

The edge cases come across unchanged. If Start fails partway, for example because the tmpfs mount is refused or one entry cannot be bound, the mounts already made must still be undone by Stop. The destructor calls Stop, so the new class has to track what it mounted just as the two flags did. Stop must also be safe to call twice, since the sink's destructor calls it after an explicit Stop. Symbolic links are still copied rather than bound, and directories keep their mode bits.

I still need to check how the two fixtures behave if both shadow /dev in the same namespace. The second would bind the first's tmpfs as its "host". That is probably harmless as long as each Stop runs in reverse order, but it needs a look. The login fixture also probably has to shadow wherever _PATH_UTMPX lives, since its test expects whether the host's record file exists to be the same afterwards. Whether that goes through the same class is for that file to decide.

For tests, the existing SyslogSink tests must pass unchanged, since they prove the socket still lands at /dev/log and lines still arrive. The new LoginSessionTest covers the second user. Its session's only utmpx entry must be a USER_PROCESS for "alice" whose line is the session's terminal under /dev. Output written to that terminal must be read back. After Stop, whether _PATH_UTMPX exists must match what it was before the test began.